When the program finds a game folder by itself, such as the APK, the data folder, or a version's user or library folder, that found path can end up written into the settings file. From then on it looks like a path the person chose, and later starts stop looking for the folder again. A folder the program found should always be saved as an empty key, so every start searches afresh. A path the person typed or picked should be kept exactly as written.

Today the header lets ReadPcConfigFile hand back an `asWritten` copy of the record. That copy is taken right after ParsePcConfigText, before ResolveGamePaths fills in the game folders, or it holds the defaults when the file is missing (ENOENT). The configurator probably compares against that copy, through its own found-folder bookkeeping, to work out which folder keys the file left empty and so must be written empty again. This means each caller has to rebuild that knowledge, and any write path that skips it leaks the found folders into the file.

I'd rather the record carry this knowledge itself. PcConfig gets a field recording what this run found for apk_path, readonly_files_dir, userdata_dir and work_bins_dir, plus IsFoundFolder and MarkFolder helpers. FormatPcConfigText writes a key as empty whenever it still holds the value found for it. Once the person changes the path, the value no longer matches the found one and is written as given. An empty key never counts as found. With that in place the `asWritten` parameter and the `<optional>` include go away, and the header comment on FormatPcConfigText gains a sentence about found folders. Path resolution has to mark what it finds, and the configurator has to mark what the person chooses; both of those still need a look. Tests should cover three cases: a found folder formats empty, a chosen path equal to nothing found stays as written, and a found path the person later overrides is written out.